The text utilities still offer a byte-wise first-occurrence search that returns a 1-based position and ignores GBK character boundaries, alongside an exact-equality helper that only wraps the string comparison. The byte-wise search can report a match that straddles two characters, such as the full-width comma inside 林海瑄, which is exactly the mistake the boundary-aware search avoids. Having both invites callers to pick the wrong one. The library should offer only the boundary-aware search, drop the redundant equality helper, and keep its unit and fuzz tests consistent with that smaller surface.

Today `Pos` takes pattern and text, returns 0 when either is empty or nothing is found, and otherwise returns the result of `text.find` plus one. It never looks at character boundaries. The table tests even pin that down: the "AcrossCharacterBoundary" case expects C5 C8, the second byte of 张 followed by the first byte of 三, to be found at position 2. `FindOnCharBoundary` already does the right thing for GBK by letting a lead byte in 0x81..0xFE take its trail byte with it, so `Pos` is a second way to search that gives answers the rest of the code should never act on. `Equal` is an inline `a == b` and adds nothing over the operator.

I'd rather remove both than fix `Pos` to honour boundaries. A fixed `Pos` would duplicate `FindOnCharBoundary` with a different convention: 1-based with 0 for none, against 0-based with npos for none. Keeping two conventions is how off-by-one bugs creep in. So I delete the declarations, the `Pos` definition, the `Equal` and `FirstOccurrence` tests, and the header comment's mention of them. Any remaining callers of `Pos` or `Equal` elsewhere still need a look and must move to `FindOnCharBoundary` or `==`.

The fuzz target currently checks `Pos` against `text.find`, and it has to switch to `FindOnCharBoundary`. Its contract is weaker than `Pos`: a byte-wise hit may not start on a boundary, so the target cannot demand that the pattern is found. What it can check is that an empty pattern gives npos, and that any hit really matches the pattern at that index. A hit can also never come before the first byte-wise occurrence. The trim checks stay as they are.